Each service-text reader spells out its row keyword and its value count by hand when it asks for a row, e.g. "segnale" with 11 values. The row index keeps its own separate keyword table. These copies can drift apart. Each row kind should be described once, and the readers and the index should all use that description.

Today riga_di takes a keyword string and a value count and forwards them, with e_chiave_servizio, to lettura_riga. Every caller repeats the pair: riga_segnale passes "segnale" and 11, riga_stazione passes "stazione" and 17, riga_orologio passes "orologio" and 3, and so on. The row index in source_rows separately lists keywords and the words that recognise a first field. Nothing ties these copies to each other. If one is edited alone, the reader disagrees with the index or with the count of values it actually reads.

I'll make riga_di take only an id_riga. The grammar's row kinds (row_kinds.h) supply the rest through tipo_di(id). That removes the service_keywords include and the e_chiave_servizio argument. Passing the whole tipo_riga to the callers would also work, but an id is the smallest handle. The index will use riconosci_riga restricted to rows with a position. It must keep mapping curves to parola_a and still reject fields containing '-'. A test should check that each reader's value count and each indexed keyword are unchanged, including the cartello/indicatori_v case.